The canvas keeps its font as a separate point size and bold flag. Every drawing and the text measuring code has to pass both around and keep them in step. This is clumsy and easy to get half wrong. I want the font handled as one value. Drawings should also get the shared label margin in one call, rather than each computing it inline.

Today Canvas holds m_fontSize and m_bold, with separate setters and getters. The pure virtual textPixelSize takes points and bold as two arguments. ImageCanvas mirrors that with a private font(points, bold) helper, and paintText calls it as font(fontSize(), bold()). The marking diagram sets size and weight with two calls. It also widens its scale by hand using the width of "XXXXXX", measured in whatever font the previous drawing left. Bundling size and weight into one CanvasFont value lets a diagram declare its font as a single constant and set it in one call. The virtual signature then carries one thing instead of two.

In the ImageCanvas header I change textPixelSize's override to take a const CanvasFont reference. I also rename the helper to a static qtFont, because it no longer needs the instance. Keeping the old name font would also clash with the inherited Canvas::font() getter, which paintText now calls. The margin moves into Canvas::addLabelMargin. It must still measure in the leftover font before the diagram calls setFont.

The test recorders that implement textPixelSize need the new signature too. Tests should pin down two things. The default font must stay 8.25 pt regular. The margin must still be measured in the previous drawing's font.